On a screen too small for the main window, two things go wrong. When only one side is cut short, its scroll bar takes room from the other side, so a second scroll bar appears that is only there because of the first. Also, some window managers put the frame, not the window, at the position the window asked for. The whole window then shifts down and right by the frame, and on a tall window the bottom edge ends below the screen. The window should show one scroll bar where the screen has room for that, and should always end on the screen.

The placement code sizes the frame as the designed client size grown by the guessed frame margins, capped at the screen's free area, and centres it. When the height is capped, the scroll area gets a vertical bar, and that bar eats into a width that was only just sized for the contents, so a horizontal bar follows. So placedFrame needs to know the scroll bar's width and widen the side that has to carry the bar, wherever the free area allows it. The screens test should check exactly that: if the vertical bar is visible and the spare width is at least PM_ScrollBarExtent, no horizontal bar is visible, and the same holds the other way round. Where the spare room is smaller than the bar, two bars are allowed, which is why the check depends on the spare size.

The second problem is in placeAgainOnceFramed. It asks whether the frame geometry lies outside the free area, and it has no memory of what was asked for. A window manager that puts the frame's top-left at the requested client position moves the client by the frame's left and top margins. A second attempt that asks for the same rectangle gets the same shift again. I will have placeOnScreen return the client rectangle it asked for, and pass that rectangle to placeAgainOnceFramed by reference. That way the function can compare where the window actually is with the request and adjust the request. It also needs to say whether it is done. While the frame margins are not yet known (no window handle, or null margins), it cannot judge, so it returns false. A window with no screen has nothing to do, so it returns true.

I prefer this over guessing a larger frame up front. Guessing would punish the window managers that behave correctly, and the comment in placeAgainOnceFramed already says a window of its designed size should not be seen to jump. Correcting only after the real frame is known keeps that promise.

For the test, I create a bare QWidget on a named screen and place it with placeOnScreen at a designed 844 by 900. I show it and wait for exposure, then require non-null frame margins. To imitate the misbehaving window manager, I set the geometry to the asked rectangle translated by the frame's left and top, and then call placeAgainOnceFramed. I repeat this up to three times until it reports settled. Finally, the frame geometry must lie within the screen's available geometry. Two rows, "1280x800 at 2" and "1280x800 at 1", cover a scaled and an unscaled screen, since the frame guess adds a pixel when scaled. The test needs QWindow for windowHandle().

The text and frame checks, checkTextsWhole and checkControlsInsideTheirFrame, are local to this file and take the test fixture. I want them usable from other tests, so I will move them into a shared support header that takes the window widget, and call them with program.window here. The test also needs to include the placement header directly.

Unrelated to this, the contents-parser tests are moving next to the archive tests, which now include the contents parser header. That move is not part of this file.